When a historical-memory download ends badly, the download window can throw a whole series of separate dialogs at the user: cancelled, unanswered days, unanswered tables, damaged tables, damaged days, kept files, write failures. Reading them one after another is confusing, and none of them plainly says what was saved and what was kept from earlier. A download that ends badly should close with a single message that says why it stopped, what was saved and what was kept. Two smaller things are wanted as well. With "All", the progress bar should move steadily across the historical part and the harmonic capture instead of resetting between them. And the window should remember the last location used.

Today `zSayOutcome` reads about a dozen fields of `download::MemoryOutcome`: `cancelled`, `whole`, `written`, `unansweredDays`, `unansweredQueries`, `damagedTables`, `keptFiles`, and the damage paragraphs built by the local `fDamageReport`. It raises one `dialogs::inform` for each field that has something in it. The window owns all of the wording, including how it formats a trend file's day through `fDayOfTrendFile`. Because each kind of trouble arrives as its own box, nothing joins them into one account of what is on disk. The tests now expect a text like "Saved: 03/05/10.\nKept as saved earlier: …\n\nThe download is incomplete; download again to get the rest." That text needs knowledge the window does not have in a single place.

The download module should compose the message, not the window. It already knows which days were written, which saved files it kept, and why it stopped, including a port that closed mid-table, which `zReadTable` now records as `ending.lostDuringTable`. So the outcome will carry a `DownloadEnding` and an optional `dialogs::Message` report. The window only needs `outcome.ending.cancelled` for its label, `outcome.complete` for "Download Complete", and shows the report through `dialogs::show` when there is one. Then `fDamageReport` and `fDayOfTrendFile` go away from here. I considered keeping the assembly in the window and just merging its strings. I decided against it, because the window would still have to rebuild the saved and kept lists from scattered fields, and the wording would stay untestable apart from the GUI.

For the bar: today the `Percent` step is the day's percentage as a double, and a clean finish forces 100. With "All", `zDownloadHarmonics` then resets the bar to 0, so it runs to full twice. I'll pass `thenHarmonics` down, as `MemoryRequest::thenHarmonics`, so the module can scale the whole download and leave room for the capture. `percent` becomes an int that stands for the whole download. The MinMax and Blinks steps also carry it, so the bar keeps moving during the tables. On completion the window sets `outcome.completePercent`, which is full or the point where the capture takes over. `zStartHarmonics` gets a flag: the timer path, which follows the historical part, keeps the bar where it is, while the Harmonics button starts from 0. "Harmonics Complete" sets 100.

For the location, I'll read it at construction from a settings section and key, falling back to "Enter Location". I'll write it in `fCheckedLocation` once it is accepted, including a location whose unstorable characters show as "?", so what gets saved is the stored form.

Edge cases: a cancel after one day must still say how many days came, what was saved, and that the min/max and interruption tables were not read. If the unit is lost by unplugging, by falling silent, or by the program exiting, the outcome should still be one message. On exit nothing should be asked, because the program is ending. A refused or failed attempt must still clear the last attempt's labels and leave the bar at 0.

Tests should pin down the exact single message in the cancelled case. They should cover the lost-unit cases over a day saved earlier that held more records, where that day, the min/max table and the interruption table are reported as kept. They should check that the bar ends at 100 for a clean historical download and for harmonics, that it does not drop back to 0 between the two parts of "All", and that the location survives reopening the window.